The tool settings for splitting a file into pieces (the every-N field and the megabytes field) are held in the system ANSI code page and converted back and forth each time the dialog opens or closes. Text that the ANSI code page cannot represent is lost or mangled. The pieces dialog should save and restore these values unchanged as UTF-8, the same way other tool settings are being moved to UTF-8.

Right now KeepChoice reads IDC_PIECES_EVERY and IDC_PIECES_MB as UTF-8 with FieldText, then runs them through AnsiFromUtf8 before storing them in ToolSettings. OnInit does the reverse with Utf8FromAnsi before SetFieldText. The dialog side already works in UTF-8, so the only reason for the conversions is that ToolSettings stores ANSI strings. The join tool's joinFolder and the shell's orgFolder are being moved to UTF-8 storage as well, which means ToolSettings itself is becoming UTF-8. Once that happens, these calls would convert text that is already UTF-8 a second time, so they have to go. I'm dropping them here, not adding a separate UTF-8 shadow field. The values then flow straight between the field and the setting.

The code that loads and saves these settings still needs a look. It probably has to read and write UTF-8 directly, and existing stored values may need converting from ANSI once. I should also check every other reader of piecesEvery and piecesMegabytes, such as where they are parsed into numbers, to confirm none still expects ANSI. A test should open the dialog, enter values, close it and reopen it, and confirm the text comes back byte-for-byte, including non-ASCII characters.